The GTK platform source file does not match the project's formatting rules. Its includes are out of order, with `<limits>` sorted ahead of `<fcntl.h>`, and the GetId bus call is wrapped in a different style than the formatter produces. The file should pass the formatter check cleanly, with no change in behaviour.

In the include block, `<limits>` comes before `<fcntl.h>`, which breaks the alphabetical order used by the standard and system headers around it. The `g_dbus_connection_call_sync` call in `addActivationObserver` lines its continuation arguments up under the opening parenthesis. The formatter instead wants the arguments to break right after the open paren, with a fixed continuation indent. The only reason to touch this code is to make it match what the formatter emits, so the cleanest approach is to run the project's formatter over the file. Hand-editing it toward some other layout would risk another formatter disagreement later.

Nothing semantic changes. The arguments to the GetId call stay the same: the bus, the DBus name, path and interface, the `(s)` reply type, `G_DBUS_CALL_FLAGS_NONE`, and the 2000 timeout. The reply is still unreferenced, and `id` is still returned. The comment about ordering the match rule before the pid file is written stays accurate. No behaviour test is needed. The formatter check on this file is probably the thing that should pass afterwards.